Text prompts cannot offer a default answer today. An empty submission is just an empty string, so callers who want a sensible fallback have to special-case blank input themselves. Also, when the terminal closes while a prompt is waiting, the error is reported as a generic "other" I/O failure. Code cannot tell that apart from real read failures, so it cannot fall back gracefully.

I want text prompts to accept an optional default that is submitted, and checked like typed input, when nothing is typed. I want end-of-input reported as its own I/O error kind. The scripted test prompter should mirror both behaviours so command tests can cover them.

The scripted prompter keeps a queue of Steps. Each Step holds a kind, a message, a cancel flag, a list of answers and a confirm answer. `take` pops the next step, checks that it matches the prompt being asked, and throws `interrupted_error()` when the step is a cancel. `answer_text` walks the scripted answers in order. It refuses blanks when `required` is set, runs the validator, records any refusals, and returns the first answer that passes. Every `Asked` record captures what the prompt looked like, but nothing there covers a default. There is also no way to script the terminal going away mid-question.

The real terminal side needs two things. `TextPrompt` gets an optional `default_value`. `TextSession` needs an accessor that yields the default when the editor buffer is empty. The Enter handling will then validate that accessor instead of the raw editor value, so an empty submission is checked as if the default had been typed. I am keying this on a truly empty buffer rather than a blank one. A user who types spaces has typed something, and the required check still rejects that. In the key reader, a zero-byte read currently throws `IoKind::Other`. I want a dedicated `IoKind::EndOfInput` placed before `Other`, with the message text unchanged. I could have tried to distinguish this case by matching on the message string. A proper kind is what the `Prompter` contract should document instead, next to the existing note that Esc/Ctrl-C means Interrupted.

For the fake, I will mirror that behaviour exactly instead of inventing a separate scripted "accept default" step. An empty string in the answers list of `expect_text` means "pressed Enter with nothing typed". When the prompt has a default, the substituted default goes through the same required and validator checks. So a bad default is refused and recorded in refusals just as the real session would show an error. `answer_text` gains a `default_value` parameter, defaulted to empty in the header, so the password path keeps its current call untouched. Password prompts simply never have a default.

For end-of-input, I am adding an `end_of_input` flag to Step and an `expect_end_of_input(kind, message)` builder beside `expect_cancel`. `take` will throw `io_error(IoKind::EndOfInput, ...)` with the same wording the terminal reader uses. Because Step is aggregate-initialised positionally, every existing builder's initialiser has to gain the extra `false` in the right slot, after `cancel` and before `answers`. Putting it there keeps the two "leave the prompt" flags together. I need to be careful that `expect_cancel` still sets the third field and not the fourth.

`Asked` gains a trailing `default_value` field, so each brace-initialised `Asked` has to grow too. Text records `prompt.default_value`, while password, select and confirm record `std::nullopt`. Tests can then assert that a command offered the default it should. Other code that switches over `IoKind` probably needs a look, so the new enumerator is handled, or at least falls through to sensible reporting, and doesn't trip exhaustive-switch warnings.

Tests should pin down several cases. An empty scripted answer with a default returns the default. An empty answer without a default, on a required prompt, is still refused with "A value is required." A default that fails validation is recorded as a refusal, and the next answer is used. A non-empty typed answer wins over the default. The asked record carries the default. `expect_end_of_input` makes the prompt throw an I/O error whose kind is EndOfInput and not Interrupted, so callers that treat Interrupted as cancellation do not swallow it.